The `mendora` command line today reads only 8-bit PNG and JPEG and always writes PNG, whatever the output name. It also drops the input's colour profile and metadata, and it needs a mask file even when the area to fill is a plain rectangle. A mask that selects every pixel reaches the plug-in, which then fails with an obscure bad-parameters code.

The wanted behaviour:
- The output format follows the output name's extension, and the input's profile and metadata are kept where possible.
- A rectangle can be given on the command line instead of a mask.
- An output that would overwrite the mask is refused.
- A mask that selects everything is rejected with a plain reason.
- `about` still prints something useful when no terminal can show its box.

Today `fill` calls `readImage` into an `RgbImage` and then `readMask` into a bare width, height and byte vector. It checks that the two sizes match, counts the marked pixels and runs the plug-in. At the end it always calls `writePng`, so an output named `.jpg` still gets PNG bytes. The images layer is moving to a platform codec: libvips on Linux and stb on Windows. The header now offers `ImageFormat`, `outputFormatFromName`, `ImageMetadata` and a selection read from a mask. `fill` has to follow that: work out the format from the output name, carry the metadata from `readImage` to the writer, and pass `options.quality` along.

The output name should be checked before any image is decoded, so a bad extension or a format this build cannot write fails at once with the reason from `outputFormatFromName`. In the same early step I want to refuse an output that is the same file as the mask. Writing the filled image over the user's mask destroys input they will probably want again. Comparing the strings would miss relative paths and links, so I'll use `std::filesystem::equivalent` with an error_code. It reports false when either file is missing, which is right: a new output cannot be the mask. With `--region` there is no mask path, so the check is skipped when the path is empty.

The selection work is growing, so I'll move it out of `fill` into `readSelection`, which returns an exit status. With `options.region` set, `regionSelection` clips the rectangle to the image with max and min against 0, the width and the height. If the left edge is not less than the right edge, or the top is not less than the bottom, nothing is left. It then reports the four numbers and the image size as a usage error, not a file error, because no file is involved. Otherwise it builds a mask of zeros and fills each row from left up to, but not including, right. The region is therefore half-open, and a test should pin that down. The name used in later messages is "--region" or the mask path, so size-mismatch and coverage messages name the actual source. A region built from the image's own size can never mismatch, but going through one path keeps the code simple.

A mask that selects every pixel leaves the plug-in with no source patch. It then reports -30100, which says nothing to a user. So when the count equals the mask size I fail early and say no pixel is left to copy texture from. When the mask was read by its alpha, I add that an opaque mask selects everything, since that is the likely cause. The count now compares bytes to 1, which relies on the selection holding only 0 and 1, as the header promises. The empty-mask notice stays as it was, under `!options.quiet`.

For `about`, when `aboutBoxCanShow()` is false there is nowhere to draw the box. I'll print `kAboutText` and the two addresses as plain lines and return done without loading the module.

Tests should cover several cases:
- A `.jpg` output really holds JPEG bytes, and an unknown extension fails before the input is read.
- An output equal to the mask, including through a different relative path, is refused and leaves the mask unchanged.
- A region partly outside the image is clipped, and one entirely outside fails with exit status 2.
- A fully selected or opaque-alpha mask gives the plain message, not the plug-in error.
- `about` without a terminal prints the text and both addresses.